Today the session file, the sign-in states file and the log are read from and written into the program's data folder without checking who owns or can change that folder. The folder might belong to another user or be open to one, or a file there might be a link. In those cases nothing should be read from or written to it. Private files should be read only when they are the user's own regular files in a folder that is private to the user.

The header currently offers three things. There is the atomic replace_private_file, plus create_private_folder and make_file_private. Callers read the session and sign-in state with plain read_regular_file, so a link, or a file belonging to someone else, is read as long as it is regular. get_app_data_file only creates the folder with mode 0700. If the folder already exists, its owner and other users' access are never checked. I want folder handling to live in its own header, probably as PRIVATE_FOLDER_T in base/files/private_folder.h, which either accepts a folder or reports a problem. This header then narrows to single files. I'm dropping create_private_folder and make_file_private from it, and callers of those need a look. I'm adding read_private_file, which behaves like read_regular_file but returns READ_FILE_REFUSED when the file is a link, belongs to someone else, or sits in a folder the folder check refuses. Reusing READ_FILE_E lets the existing callers switch with a one-word change.

replace_private_file now also fails when its folder is missing or refused, and the target is left untouched. Tests should cover several cases. A link in place of the session file should be refused. A file with a different owner should be refused. A folder other users can write to should be refused. A missing file should still come back as absent, so that the fallback to the earlier session still runs.